Device listing on Windows is unreliable. One interface the system cannot hand back, such as an over-long path, ends the search and hides every device after it. The serial and hub port come from a second, separate pass. Each matching device should be listed once, in the system's order, from a single read.

Right now `GetDeviceInterfacePath` builds and destroys a fresh SetupAPI set for every index. Any failure in `CopyPathAt` looks exactly like the end of the set, so the search stops there. The old test confirms this: a 251-character path ends the search whatever follows it. After that, `DescribeDevices` walks the present interfaces a second time and matches each path with `lstrcmpiA` to fill in the serial and location. Because the two walks can see different sets, a device can be found but left undescribed.

I'll have `FindPresentDevices` read path, instance ID and location information in one `ForEachPresentInterface` walk. A pure `VendorDevicesAmong` then turns those records into `UsbDeviceInfo`, so the naming and filtering can be tested without SetupAPI. It keeps only paths that `InterfacePathMatches` accepts, which is case-sensitive, and skips a path already listed if it matches in any case. That follows the old case-insensitive pairing. The name comes from `VendorDeviceId`, which falls back from port to serial to path.

Tests should pin down order, case-folded duplicates, and both naming routes. The member-index walk, which probably lives elsewhere, needs checking: it should skip unreadable indices, stop only at the true end, and stay bounded.